The report template code, and several other sources, are not formatted the way the rest of the project is. Short functions are squeezed onto one line. Switch cases put their statement on the same line as the label. Trailing comments are padded with extra spaces. Some long calls break in odd places. This makes the code harder to read and turns diffs noisy whenever someone runs the formatter locally. I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so future edits produce clean, reviewable diffs.

This file builds the fixed layout of the report template and maps alignments, fonts and signers. Its style is mixed. Helpers like lineHeight and opt are written as one-liners with the body in braces on the same line. The switches in alignOf, fontByIndex and placeSigners have compact cases such as "case rptTemplate::Right: return HAlign::Right;", and in fontByIndex and placeSigners these sit beside multi-line cases in the same switch. The Signer struct pads its field comments with several spaces so they line up. None of this is wrong for the compiler, but it does not match what the formatter now produces. Anyone who touches the file and formats it gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is probably a settled formatting configuration that these files were never re-run against. The other files that move with this one show the same set of transformations. Short functions and case labels get expanded, and template declarations are joined onto one line. Empty constructor bodies become "{ }", trailing comment padding collapses to a single space, and wraps are recomputed against the column limit. Seeing the same rules applied everywhere tells me the right move is to run the formatter over the affected files as a whole. Hand-editing only the lines that look off would not work. A partial pass would leave the next formatter run with residual churn, which is exactly what I am trying to remove. Which configuration options drive this still needs a look in the project's formatter settings, so I describe the outcome rather than the option names.

The concrete effects here follow from that. lineHeight and opt become normal multi-line functions. Every compact case in alignOf, fontByIndex and placeSigners gets its return on its own line, including the default. The Signer member comments lose their alignment padding. In createFixedElements, the long addLabel call for the note label breaks before ".visible = false" instead of after the equals sign, which reads more naturally. In reportStart, the two-column initializer of label/option pairs is realigned by the formatter's own column logic; the pairs and their order stay exactly as they are.

The one thing I must guard is that this stays purely cosmetic. Every token has to survive unchanged: the Vietnamese string literals inside QStringLiteral, the numeric positions like kTitleDesignTop and the 2000 by 260 label sizes, the fall-through structure of the switches, and the default branches. Nothing gains or loses a break, and no case is reordered. The chained ".visible = false" still applies to the returned ReportControl reference, just on a new line. The realigned initializer array still holds the same nine entries.

Since other files get the same treatment, I apply it consistently there too. That covers the sheet column helpers, the report runner and the options serializer. Mixing formatted and unformatted files is what caused this. I will not fold in any logic tweaks while I am in these files, so the change stays trivially reviewable as whitespace only.

For verification, the project must build cleanly and the existing tests must pass with identical results, since behaviour should not move at all. The more specific check is idempotence: running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the previous state should also show nothing. If either check shows a difference, something other than formatting slipped in.